The ui layer can show errors, information and warnings, but it cannot ask the user a yes/no question. The take-back from the take-over history has to ask for confirmation before it acts. Add a modal question box in the application's style: caption is the application title, buttons are "Da" and "Nu", and "Nu" is both the default and the Esc answer. Tests must be able to record these questions and answer them for the user.

Today every box goes through present(): it builds a MessageBox of kind Error, Information or Warning and either hands it to the presenter in presenterSlot() or shows a real QMessageBox. That path has no return value, so a question cannot reuse it. I am adding askYesNo(), which fills the same MessageBox fields (applicationTitle() as caption, shownText() of the text, boxOwner() as owner) under a new Question kind. With no presenter set, it builds the QMessageBox itself. It uses plain text format, is application-modal, labels the buttons "Da" and "Nu", and makes No both the default and the escape button. A stray Enter or Esc then answers no, which is the cautious answer for a take-back.

When a presenter is installed, tests still need to see the question, so I pass it to the presenter first. The answer comes from a separate QuestionAnswerer kept in a static slot, like the presenter and the chooser. I keep it separate rather than changing the MessagePresenter signature, so existing presenters stay as they are. If no answerer is set, the answer is false, matching "Nu". setQuestionAnswerer returns the previous answerer so that the test Screen can restore it. Tests should check that the box is recorded as a question with its text and that both the yes and the no answers are honoured.